When a data file cannot be opened, the error box names the file as the program stored it. That name mixes forward slashes from the installation root with the DOS-style backslash from the file name, as in ".../DADES\CobramV". On a Unix host this path looks wrong and is hard to recognise or copy. Every path shown to the user should appear in one host form, with forward slashes and no doubled separators, in whatever language the session uses.

Today the open-failure message puts the root and the stored file name next to each other unchanged. The file is opened as "DADES\CobramV", so the box reads "NO ES POT ACCEDIR AL FITXER <root>DADES\CobramV (". The same mix shows up elsewhere: the form loader reports "<dir>/FORMS\LSTCOBRA.KVF". The cause is that the name is formatted from the internal DOS-style string, not from a form meant for display.

Rather than patch each message, I want one display helper in the platform layer, platform::shownPath. It turns backslashes into slashes, folds doubled separators such as "roterm/\Browse.tmp" or "C:\\TMP\", and leaves code-page-850 bytes alone. Every message that names a file or folder goes through it. The existing hostPath already converts backslashes and code page for opening files, but its own result is for the filesystem and not for the user. So I keep the display form separate, and the messages should not depend on host encoding.

For this file the OpenFailure tests need their expected prefix to become "DADES/CobramV (". That covers the Catalan default, the per-language loop and the case without a window-save file. The message should still start at the box's first text position, and the record manager should still be reset afterwards. The test should pin that the whole path uses forward slashes and that the separator after the root is not doubled. The form-file tests need the same update.